Clearing the history or importing another one replaces the user's cases with no way back, so one wrong click loses years of records. Keep the replaced history as a backup by default, and let users turn this off with backup=0 under [history] in dat/bzinit.ini. Exporting also needs work. A failed export leaves the target folder half-overwritten. Two exports into the same folder can mix. An import can read a folder while an export is writing it. Record files from an earlier, larger export stay behind. The folder should end up holding either its old export or a whole new one.

Today clearAll and importFrom stage the new history beside the store and call switchToStaged, which is journalled. A crash never mixes two histories, but once the switch succeeds the old cases are gone. exportTo works directly in the target folder. It removes record file 0 first, then copies reports with copyFileReplacing straight into the target's report folder and deletes old slot reports this history lacks. It then copies record files from the highest down to 0. If a copy fails midway, the folder holds a mix of new and old files and the user sees "导出未完成". Nothing keeps a second export or an import away from the folder meanwhile. Record files numbered at or above this history's file count, left by an earlier export, are never removed.

For backups I add a small step between staging and switching. If backups are enabled, I make one from the store's paths before the switch. If that fails, the change stops, the staged folders are removed, and the message says the history was not touched and names backup=0 as the way out. After the switch, a success prunes old backups down to kBackupsKept and records the new one's name in lastBackup_. A failed switch that left the history in place drops the backup it just made. A failed switch that leaves recovery pending keeps it. I read backupsEnabled before taking the session lock. The backup module itself needs writing, and StoreSession should clean up half-made backups during recovery.

For export, the obvious route would be copyFileReplacing into a staging folder beside the target. I put the stage inside the target instead, named .export- plus uniqueTag(). A target that is the root of a mounted disk, or whose parent is read-only, then still works, and each rename stays within one filesystem. I copy everything with a new copyFileNew into the stage and sync it. Only then do I touch the real files, in this order: remove record file 0, rename the reports in, remove stale slot reports and record files at or above the new fileCount, then rename files k ≥ 1. Record file 0 goes in last, after a folder sync. If any step in that phase fails, the folder holds no record file 0, so nothing there passes for an export. If the final sync fails, I remove record file 0 again, because it is not known to be on disk.

Concurrency is handled with a FolderLock taken outside the target: exclusive for export and shared for import. FolderLock probably needs a takeOutside that honours lockWaitMs_ and reports busy(), so the user gets a clear "正被另一个程序使用" message. Under the exclusive lock, any leftover .export- folders belong to cut-off exports and can be removed with removeTree. Import takes the shared lock before its recheck of the source and releases it once everything is staged, so the source is not held during the backup and switch.

On edge cases: a target reached through a link is resolved with fs::canonical, falling back to the given path on error, so the renames and deletions act on the real folder. The target's report folder is checked with checkFolderEntry, so a link or non-folder there is refused before any file is changed. Unrelated files in the target are left alone. Only .export- stages, this prefix's record files and slot-named reports are removed.

Tests should pin down the following. A copy failure leaves the target's old export byte-for-byte intact with no stage left behind. A failure during replacement leaves no record file 0. A smaller export removes the higher record files of an earlier one. Stale stage folders are cleared. A second export or an import on a locked folder reports busy. A successful clear or import sets lastBackup_, and backup=0 skips the backup. A backup that cannot be made leaves the history and header unchanged.